Cards printed to PDF or a printer each carry their own copy of every gradient strip. A multi-page PDF of many contact cards therefore grows with every card by far more than its text, even though the strips look the same on every card. When cards are printed, all cards on all pages should reuse a single picture of each strip. The document should then grow only by each card's own text. On-screen rendering should look and behave as it does now. Smaller, faster output matters for large batches and for printing.

Right now `PaintElement` handles a `GradientLine` element by calling `Paint` on the element's `GradientStrip` with the target rect. It does this once for every card it draws. On a screen that is fine. On a PDF or printer paint device, each call probably ends up as a separate embedded image object, so a sheet of cards holds one strip image per card per strip. `RenderCard` is the entry point used for print output. It sets a clip and calls `PaintCard` for one copy, so the strips are repainted from scratch for each card.

My plan is to paint each strip once into a `QImage` held by the renderer and have every card draw that image. Qt's PDF engine can then probably recognise the same image and emit it only once. I'll keep one image per element index in a mutable array, because the painting methods are const. I'll rebuild an image only when the requested size differs from the cached one. The image is `Format_RGB32`, filled white before the strip is painted into it, so no alpha or uninitialised pixels leak into the output. Rasterising on screen would gain nothing and could soften the strips, so the cached path should apply only while printing. `RenderCard` will set a printing flag around its `PaintCard` call and clear it afterwards. The screen path keeps calling `GradientStrip::Paint` directly. That flag has to be reachable from `SheetRenderer`, so it sits in the impl where `RenderCard` can toggle it.

A cache keyed on size alone assumes the strips themselves don't change under the same size. I'll check where `m_strips` gets rebuilt to confirm that holds. The stock run test that writes 23 contacts into a three-page PDF is a good place to pin this down. Besides checking the page count, it should count `/Subtype /Image` in the file and expect exactly 2. That shows that every card shares each strip picture, not one per card.